When a report query returns many rows, the grid stays empty until every row has been fetched, which can take a long time. The user should see the first rows as they arrive and watch more fill in while the fetch goes on, instead of staring at a blank grid.

Right now the Recordset has only one way to get rows, open, which takes a finished ResultTable all at once, so the view can only show rows after the fetch ends. The fetching side is going to hand out slices of the rows so far, each one a ResultTable::slice of the same statement. The recordset needs a way to add such a slice at the end. It appends to m_table, grows m_deleted, and pushes the new indexes onto both m_sorted and m_order. Views learn of the new rows through a range signal pair, which ReportGridModel maps to beginInsertRows/endInsertRows. Emitting the single-row insert once per row would be wasteful.

I keep this strictly to plain browsing. If the state is not Browse, or sort keys or a filter are set, the order would not just be "new rows at the end", so I do nothing. I also skip an empty slice. When the recordset was empty before, the first row just became current, so emitCurrent must fire. A test should pin down several things: the range passed in the signal, that an append while sorted or filtered changes nothing, and that the current row is reported once the first batch lands.